The map and mod finder keeps its own private copies of the case-insensitive name helpers: lowering a string and checking a file ending without regard to case. The pak reader next to it has the same two helpers, also private. Two copies of the same rule can drift apart, and then a map or pak is recognised in one place but missed in the other. There should be one shared way, used by both the pak code and the folder scanner, to compare game file names without case. What it finds must stay the same.

Today this file sets up `lower` and `endsWith` in its anonymous namespace. `lower` copies the text and runs `std::tolower` over each byte through an unsigned char. `endsWith` lowers the tail of the name and compares it with an ending that the caller must already give in lower case. The pak module has word-for-word the same pair, hidden in its own anonymous namespace. It uses them in `mapOf`, which this file calls. So "is this `maps/NAME.bsp`" is decided by one copy, and "is this a `.pak`" or "is this the `maps` folder" by the other. That is the duplication I want gone.

I can either keep two private copies and promise to keep them in step, or expose the pak module's pair through its header and delete the copies here. I'm exposing them. The pak header is already the place that explains how game names are matched: `mapOf` documents "folder and ending in any case". That makes it the natural home for the rule. I'm renaming them `lowerCase` and `endsWithNoCase`, because bare `lower` and `endsWith` would be too generic as public names in that namespace. The second parameter becomes `lowerEnding`, so the requirement that the ending is already lower case shows in the declaration. In the pak source, the anonymous namespace now closes before the two functions rather than after them, so `le32` stays private while these two become visible.

Every use here switches over: the `.pak` test and the `maps` folder test in `addMapsOf`, the `game*.so`/`game*.dll` and optional `.pak` checks in `holdsGameCode`, the `baseq2` exclusion in `addModsOf`, and the mod guard in `findMaps`. `mapOf` in the pak source moves to the new names too. The behaviour is the same, since the bodies do not change. One oddity stays as it is. In `holdsGameCode` the name is already lowered and then passed to `endsWithNoCase`, which lowers again. That is harmless and keeps one way of calling it. The `compare(0, 4, "game")` on a name shorter than four characters compares whatever is there and fails cleanly, as before.

The cases to keep in mind are mixed-case names such as `PAK0.PAK`, `Maps`, `BaseQ2` and `Game.DLL`. Also a name exactly as long as its ending, where the size check is `>=`, so `.pak` by itself still counts. And a name shorter than the ending, which must return false without slicing. This file probably needs no new include as long as it already pulls in the pak header for `mapOf` and `pakFileNames`. I'll confirm that. I'll also check whether `<algorithm>` or `<cctype>` are still needed here once the helpers are gone.

Tests should pin `endsWithNoCase` on upper and mixed case, on the equal-length name, and on the too-short name. They should also pin `lowerCase` on plain ASCII. Existing tests for map finding and mod detection with mixed-case folders and paks should pass unchanged, and those tests are what show nothing moved.